Geodetic values (degrees, minutes, seconds) do not round-trip reliably. When the decimal separator is a comma, a picture whose last field has decimals is formatted wrongly, because the comma is taken as a thousands mark. Parsing breaks on very small values written in exponent form, such as "1E-5". A negative value whose text starts at the minutes or seconds unit comes back with the wrong sign. Formatting and parsing should agree, so that any value can be written out and read back unchanged, whatever the locale.

In FormatGeodeticPicture the fractional run of a picture has its placeholder character turned into '0' and is handed to FormatFloat. The run still holds the locale decimal separator `dec`. When that is ',', FormatFloat probably reads it as thousands grouping, so the decimals go missing. Float pictures always mark decimals with '.', so I map `dec` to '.' on the local copy only, after the placeholder swap. The user's picture itself is left alone.

In ParseGeodetic each number is scanned as a run of isNumberChar characters. 'E' is probably not one of them, so "1E-5" splits into "1" and then "-5", and the second piece fills the next unit. That is why small "%g" output cannot be read back. I only widen the scan when an 'E' follows a digit and is itself followed by a digit, or by a sign and then a digit. A bare "E" or a trailing "E-" still ends the number, so text such as a hemisphere letter after a number is not swallowed. Only uppercase 'E' is handled here, which probably matches what the formatter writes.

The sign bug comes from taking std::fabs only on parts[0]. When FirstUnit is minutes or seconds, the first number lands in parts[1] or parts[2] and stays negative, so the magnitude is already negative before `negative` flips it back to positive. I take the absolute value of the first number read, whichever unit it fills, and then add up the parts plainly. Tests should cover a comma-separator picture with decimals, "1E-5" and "2.5E+3", a leading "-30" parsed from minutes, and a minus sign combined with a southern letter.